Log output can be made misleading today. A message or an integration name that contains a line break, tab or terminal escape is written verbatim, so one entry can show up as several lines, including lines that look like real log entries. The rotation settings are also used as given: a size limit of 0 rotates on every line, and a very large keep count breaks the file numbering. Log files and their folder are created with default permissions, yet they hold customer data. Control characters should appear as visible escapes, out-of-range settings should be brought into a sensible range, and only the owner should be able to read the logs.

Today each message payload, and probably the tag, goes into both the file line and the list line exactly as it arrives. A banner from an FTP server, an error text or a file name can carry a CR/LF. That splits one entry into two lines, and the second can copy the timestamp and TID layout of a real entry. I want the characters escaped where lines are formatted, in LogFormat, so the file sink and the list destination get the same text. The escaping is `\r`, `\n` and `\t` for the common ones, `\xNN` for the other C0 and C1 controls (below 0x20 and 0x7F–0x9F), and `\uNNNN` for U+2028 and U+2029, which some viewers treat as line breaks. Backslashes are left alone. Otherwise Windows paths such as `C:\out\a.csv` would double up, and accented letters must pass through unchanged. Almost no message contains any of these characters, so the function first scans for one and returns the input unchanged when none is found, without copying it.

The tag needs the same treatment inside the bracket at the end of the line. The file name already goes through SafeTag. With a tag of "Export\nCustomers", the escaped form should show as `[Export\nCustomers]` in the line. The file name is probably `Export_nCustomers` once the backslash is mapped. I'll check how SafeTag treats the escaped string before I rely on that.

The TTagFileSink constructor takes maxFileSizeBytes exactly as given and only raises oldFilesToKeep to at least 1. A limit of 0 means a rotation after every line. The deletion loop in Rotate runs up to 99, and the two-digit numbering assumes no more than 100 files. A keep count above that would create three-digit names the loop never cleans up. So I'll raise the size to at least 64 KB and clamp the keep count to between 1 and 100. The loop bound then comes from the same constant and can't drift apart from it again.

For permissions, OpenAppend uses fopen "ab", and the folder comes from QDir().mkpath, so both follow the umask. I'll move the platform-specific parts into the Platform layer. One function opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then fdopens the descriptor. The other creates each missing path component with mkdir 0700 and reports whether the folder exists in the end. Creating every component this way also makes the parent of the log folder 0700 when the sink creates it. Folders and files that already exist keep their modes. I won't chmod them, because that could change directories the user set up on purpose. Open calls the folder function again when it retries, so a folder that is removed and recreated comes back private. Other places that write customer data, such as the export and archive folders, probably should use the same helper. Their tests can check for 0700.

In the tests, several of them collect list lines, so I'll move the list collector into the fixture as a helper with a member list and mutex. One test logs a forged CR/LF line plus a tab, ESC and U+2028, and asserts the exact escaped text in both the file and the list, with one line each. It also checks that a Windows path with an é passes through unchanged.

The clamping test uses a size of 0 and keep 500, then logs enough 130-character lines (46000, roughly 6.7 MB) to go past 100 rotations at 64 KB. It expects exactly 100 files, no file numbered 100, and file 1 just over 64 KB but within a few hundred bytes. A permission test stats the current file for 0600 and the folder and its parent for 0700.